When the gateway emulator fails to start in the kelmotctl command-line tests, each test keeps going anyway. It then reports a long run of unrelated failures, or touches an emulator that never came up, and the real cause is hard to find. The tests should stop at the first startup failure so that the report points to it.

The expected MAC address in the interface status output is also a single fixed value. It should be the address the emulator gives to the first gateway, so the expectation matches how gateways are actually numbered.

Every test in the Kelmotctl fixture calls start with emulator arguments: the gateway count, a base address, and sometimes a state directory, faults, extra device types or answer-twice. start probably uses gtest assertions inside it, and a fatal assertion in a helper only returns from that helper. The test body then carries on as if the emulator were up. It calls at, kelmotctl or emulator->service("discovery"), and either piles up failures that hide the startup error or touches an emulator that was never created.

The usual gtest answer is to wrap each call to start in ASSERT_NO_FATAL_FAILURE, and I'll do that for all six tests. I prefer this to changing start to return a status, which would mean reshaping the helper and adding a check at every call site. I also prefer it to throwing, which gtest does not handle cleanly. The wrapped call still passes the same arguments, and the tests that pass through a TempDir path keep it. The EachFaultEndsTheCommandWithItsStatus test builds its args in a loop before starting, so there I wrap start(args) after the loop. Its timeout assignment stays after the start, because nothing should run once the start has failed.

The second issue is the expected netstatus text. ReadingCommandsPrintTheGatewaysState and WritingCommandsChangeWhatTheGatewayThenReports both build the eth0 lines with goldenMac, a constant. The fault test, however, already names gateways by macOf(i + 1), so the emulator evidently gives each gateway a MAC derived from its index. With --gateways 1, the only gateway is index 1, so the expected MAC should be macOf(1). That ties the expectation to the same derivation the emulator and the other tests use, rather than to a fixed value that only happens to agree. I need to confirm that macOf(1) produces the exact text form the netstatus output prints: the same case, separators and zero padding as interfaceLines expects. If goldenMac is no longer used anywhere after this, I'll remove it. It may still serve the golden account text, so that needs a look first.

I'm also adding cstdio and cstdlib to the includes. Some helper in this file probably relies on functions from them, such as environment lookup or file removal. Including them directly avoids depending on what gtest or filesystem happen to pull in transitively. I'll check which helper needs them so the includes are not left unused.

Edge cases are mainly about ordering. A start that fails without a fatal assertion, only an EXPECT, would still let the test continue. So I should check that start uses ASSERT for the checks that matter, such as the emulator process launching and its services being reachable. The search test reads emulator->service("discovery").port right after starting; if start aborted, that read is now skipped instead of dereferencing an absent emulator. The DHCP netstatus case in the writing test also switches to macOf(1), since it is the same single gateway.

As for tests, these are the tests. What they should establish is that a broken emulator start produces one clear failure per test and nothing after it. I can check that by temporarily forcing start to fail, for instance with an invalid base address, and confirming the rest of the body is skipped. The netstatus cases should pass with macOf(1), and they should fail if the emulator ever changes the MAC it assigns to gateway 1.